The two list windows (the city history and the city list) are being rebuilt with layouts. Their labels and buttons should get their text from the language caption table, not from German strings written into the window code. Today there is no single call that gives a list window its captions, so each window would have to pick out its own entries. The caption table also still holds the fixed-width column header lines and the population choices for these windows. Those should no longer come from the table. Opening either window in any language should show the right captions.

Today each language set (kGermanSet, kEnglishSet, kFrenchSet) has entries for the city history and city list windows. Most are plain Text captions. Each window also has a "Label5" entry holding a long column header line with fixed spacing, for example " JJJJ MM TT DeltaT t Ort …", and the city list has a "ComboBox_Population" Items entry backed by the kPopulation* arrays. The header text has to line up with the list output character for character. Keeping three copies of it in a caption table ties that alignment to a place that knows nothing about the formatting. The population strings use hand-padded spaces, which is just as fragile. The window rewrite moves the top panel to QHBoxLayout/QVBoxLayout. In that layout, labels like "Label10" are created with no text at all, so something must fill them in.

I will drop the Label5 entries and the population combo entries from all three sets, along with the kPopulationGerman/English/French arrays that only they use. The header and the population choices probably belong with the window or list code, where the column layout is known. I still need to check that whatever now fills the header and the combo does so in every language. I can't leave those controls blank.

I also need one entry point that a list window calls to caption itself. The table already has CaptionsOf, which filters by window and property, and ApplyCaptions, which sets the text on the named children. A small wrapper that takes the window and a Language is enough. It picks CaptionWindow::CityHist when the object is named "TForm_CityHist" and CaptionWindow::CityList otherwise, then applies only the Text captions. The window's objectName is already set from its Names table, so I use that to choose rather than adding a parameter that callers could get wrong. The fallback matters: any window not named "TForm_CityHist" gets the city list captions, so a misnamed history window would quietly get the wrong set. Once the population Items entry is gone, the CityList part of the table only has Text entries anyway. Restricting the wrapper to Text therefore loses nothing and keeps Hint or Items entries from being applied by accident.

The function sits after FindCaptionTargets and before ApplyCaptions in the file. It calls ApplyCaptions, so ApplyCaptions must already be declared earlier, probably in the header. The new function should be declared there too so the windows can call it. It returns what ApplyCaptions returns, a vector of strings. I expect that lists the caption names with no matching control, which lets a window or a test notice a mismatch.

Other code has to move with this. The city history window constructor now creates empty labels, for example addLabel("Label10") and a bare "Button_Uebernehmen", and has to call the new entry point after building its panel. The city list window needs the same. Whatever sets the population combo's items and the column header must now produce them itself.

The caption set test must pin the new sizes. The German set goes from 70 to 67 entries. The CityHist Text captions go from 21 to 20 and the CityList Text captions from 7 to 6. The test that every language names the same controls in the same order should still pass, since all three sets lose the same entries at the same positions. A useful extra test would build a window object named "TForm_CityHist" with a few empty named children, apply captions for each language, and check that the texts appear and nothing is reported missing.